The installer decodes the same bzip2 package twice in a row, once for the check pass and once for extraction, and the second run starts again from nothing. The extraction should be able to hand on its first output at once, with memory still bounded.

Today decode_in_blocks splits the source at block magics and gives blocks to worker threads. Each run starts empty, so the extraction pass decodes the first blocks again even though the check pass just decoded the same package. The receiver waits for block 0 before anything flows. I want to keep the sound output of the first two blocks, up to 3 MB in all, from one run to the next. A later run hands that output straight on while its workers start on later blocks.

The match has to be strict. It must be the very same block bits, level and CRC, wherever the block sits in the package, and a block at another bit offset should still match. Matching on CRC alone is not enough. I'll add a reused count to run_outcome so callers and tests can see it. The test should pin down three things: a block with one byte changed is not taken, a block whose bits are the same but shifted is taken, and a second run of the same package reuses both blocks and gives identical output.